The device bus holds a pointer to the entire Machine, but it only ever needs the physical memory, the I/O manager, and a way to wait until the machine's DPC and work queues drain. Because of this coupling, the bus cannot be built or tested without a full Machine. Narrow the bus's dependencies to just the parts it actually uses.

Today Bus keeps a Machine* and reaches through it in a few places. NodeHost reads and writes guest memory through machine_->physical_memory(). The destructor and Remove call machine_->io_manager().Drop on the PDO. SendAndWait calls machine_->WaitIdle() after the IRP completes. The header forward-declares Machine and the source includes machine.h. The registry-key entry points at the bottom of the source also resolve Machine::Current(). I plan to move those out of this file, and where they go still needs a look.

I will give Bus a PhysicalMemory*, an internal::IoManager*, and a std::function<void()> for waiting until idle. WaitIdle is behaviour rather than a part, so a callback fits it better than handing over a narrower Machine interface. Machine constructs the bus after physical_memory_ and io_manager_, and it passes [this]{ WaitIdle(); }. I also need to confirm that both objects outlive the bus during Machine's destruction, because ~Bus still calls Drop. NodeHost should take PhysicalMemory* directly. A test should build a Bus from a standalone PhysicalMemory and IoManager plus a counting callback. It should then check that SendAndWait invokes the callback once per request and that Remove drops the PDO.